The main-window control syncing reaches the application's global state through a hidden singleton, so it cannot be run against any other session. It, and the code that calls it, should act on an application workspace the caller passes in. That would let the app be tested without relying on global state.

Today why_disabled and sync_main_controls in this header take no session argument. Their implementation reads state().session and state().rotation_allowed, while the main window handle is found by its "VelmoraMain" tag in the graphics. The rest of the app is moving to a Workspace that holds the session, the window state and the script recorder. run_action already takes a Workspace& and keeps the last report in ws.last_action. So these two functions should also take a Workspace& and read ws.session and ws.window.rotation_allowed. A forward declaration of Workspace in the header is enough, and the full include stays in the .cpp. I prefer an explicit parameter over having the functions call workspace() themselves, because that would just move the singleton one step further out.

The internal helpers sync_rotation and sync_hint need the parameter too. Callers need updating: open_main_window fetches workspace() once and passes it on, and any other callers still need checking. Behaviour must not change. The no-main-window early return stays. The message order stays: missing sample, then missing X or scores, then the session's own reason. A test should build a Workspace with and without a sample or X, and check the strings why_disabled returns and that the Rotate buttons follow rotation_allowed.